The About dialog tests for the Windows edition check only that the dialog opens modally over Form1 with the right texts and client size. They say nothing about where the dialog sits, where each control stands, whether it has its own taskbar button, or how Tab moves through it. A regression in any of these would pass unnoticed. We want the About dialog pinned down the way the design describes it: owned by Form1 with no taskbar button, centred on the form, each control at its designed place at 96 dpi, and Tab and Shift+Tab visiting the focusable controls in the designed order.

The WinAbout fixture opens the dialog with Alt+A. It has helpers that find a control by its design name and that read the thread's focus. The one broad test checks the owner, that Form1 is disabled, the caption and label texts, and a client area of 5730 by 3555 twips divided by 15. The link test works differently: it posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to Label1 at point 3,3. That skips the real input path, and it assumes the link's text starts at the control's corner.

I'll add the missing checks as small tests next to the existing one. The taskbar check fits inside the opening test as one more assertion: an owned window without WS_EX_APPWINDOW gets no taskbar button of its own. Centring gets its own test. It compares the middles of the window rectangles of Form1 and the dialog, to within one pixel, because halving an odd difference rounds.

Control placement suits a parameterised table, the way the printing tests now use a row struct with PrintTo and RowName. Each row gives a design name and left, top, width and height in twips. The test maps the control's window rect into the dialog's client coordinates and divides by 15. The hard case is Label1, the link. It is sized to its text, so its width and left depend on the font. Its top keeps the design value, and its horizontal centre should sit at the middle of its designed box. I don't put the box's 2175-twip width in the row. Instead I mark the row with width 0 and check the centre within a pixel against left plus 2175/2. The icon row checks the full 540-twip box, which covers the icon and its border. The other labels keep their designed top, width and height.

Tab order also goes in a table, with a forward row and a backward row. I first wait for focus to land on cmdOK. Then I press Tab four times through the driver and record the design name of each control that takes focus. Forward should go picIcon, cmdSysInfo, cmdOK, picIcon; backward runs the reverse. I need a reverse lookup from a window handle to its design name, so I add NameOf. It walks AboutDesign().Controls, skips Line entries since they have no window, and compares handles. After each key I wait up to 3000 ms for the focus to change. I don't fail if that wait times out, because comparing the whole sequence gives a clearer message when something goes wrong. The four presses include one full wrap, so they also prove the labels are never visited.

For the link, I'll use form_.ClickWithMouse on the control instead of the posted messages. This goes through real input, and it should hit the text wherever the control now sits. I still need to check that the driver clicks within the control's visible text, not just at its edge.

These tests probably depend on the common-controls initialisation in WinMain and on the layout code putting Label1 in its place. If either is off, the placement and centring rows are where it should show. Adding the vector include covers the sequence comparisons.